When a heading with a declaration split across lines cannot be evaluated, the status line's "No of errors/warnings:" counts that one problem twice: its "*** " line counts as an error and the warning counts again. The count should match what the log shows, one per problem.

Today RunLog keeps two independent counters. Any "*** " line that reaches the log bumps errors_, and CountWarning bumps warnings_. The status line in both the instrument-file command and Run::Execute adds ErrorCount and WarningCount. In HeadingTest the split-declaration warning writes its first line with a "*** " prefix and then calls CountWarning, so one event lands in both counters and the total reads one too high. I would rather not strip the stars from the message, because the log's look is deliberate. I also don't want to make that warning skip the error count, because ErrorCount and WarningCount each stay truthful as they are. So CountWarning gets an optional flag saying the warning was already logged as an error, and I track those separately. A new ProblemCount subtracts them, and both status-line callers switch to it. ResetCounters must clear the new counter too.

The test should cover a plain warning next to a starred one. ErrorCount and WarningCount should still include the starred warning, ProblemCount should count it once, and every count should be zero after a reset.